The benchmarks each carry private copies of the same helpers. The watch benchmark defines its own silent dialog host, and so does at least one other benchmark, with identical code. The watch benchmark also holds the only code that brings the machine to a given number of processes and cleans them up afterwards. On the test side, two suites each subclass the scripted dialog host just so they can act while an alert is up. I want these helpers defined once, in shared benchmark and test support, so the copies stop drifting apart and new benchmarks and tests can reuse them. Benchmark behaviour should stay exactly as it is.

Today the watch benchmark includes signal.h, spawn.h and sys/wait.h and declares environ itself. It defines SilentHost, which answers every dialog with Action and ignores beeps. It also defines StartSleepers and StopSleepers, which spawn /bin/sleep 600 children and kill and reap them, plus a Processes class. Processes compares Host::RunningProcessNames() against the wanted count, spawns the shortfall, and records the resulting count. Another benchmark repeats SilentHost word for word. The shared benchmark header already has spawn, wait and environ for running cp -a, so these helpers fit there naturally.

I will move Processes and a silent host into that header and fold the two sleeper functions into Processes. The spawn loop runs from the current count up to the wanted one, which behaves the same as the old "spawn the difference only if it is positive". A spawn that fails is skipped, as before, so Count still reports what is really running. Processes kills its children in its destructor, so I will delete copying; a copy would kill and wait on the same pids twice. The header now covers more than the user data fixture, so I will give it a broader name and update its includes in each benchmark. It also needs Host.h, MessageDialog.h and signal.h. The watch benchmark will then simply alias the shared Processes and hold the shared silent host.

For the tests, I will add an onShow callback to the scripted dialog host that runs before each dialog is recorded. The acting subclasses in the commands and input window tests can then go away. The prefs window test's one-off closing host can use the fixture's dialog host callback instead, though I still need to confirm that fixture exposes one. The tests and benchmarks should build and pass unchanged, and the watch benchmark should report the same process counts.